Working against a Firebird database or its service manager freezes the whole application. Every call into the client library runs on the event loop's thread, so while the server attaches, prepares, executes, fetches, starts or ends a transaction, detaches, or answers a service query, the window does not repaint or react. A slow query or a large backup makes the program look hung. These calls should wait for the server without blocking the event loop. Results, error reporting and handle bookkeeping must stay exactly as they are now, including what happens when a call fails partway.

Today the statement object calls the library directly with pointers to its own members. In PrepareBytes it allocates a handle if it has none, checks status, records the attachment serial, prepares, checks, possibly describes again, and then runs isc_dsql_sql_info to learn the statement type. Execute picks isc_dsql_execute2 for a procedure that returns values and isc_dsql_execute otherwise. Fetch calls isc_dsql_fetch. All of these run on whatever thread calls them, which is the event loop's thread. That is the freeze. The database, transaction and service classes have the same problem, so they change alongside this one, each getting the same kind of private wrapper.

I will route each network call through TBlockingCall::Run, which runs a callable off the event loop's thread. I do not want the worker touching FHandle or the database and transaction objects directly while the event loop may keep running and possibly re-enter this object. So a small Blocking member copies FHandle into a local, hands the callable a pointer to that copy, and writes the value back afterwards. The database and transaction handles are copied into locals before the trip as well. Allocate and prepare do not change them, so nothing needs writing back here. The transaction wrapper does write a changed database handle back. The SQLDA pointer, dialect and info buffer are all computed before the call, so the lambda only touches locals and the library.

For prepare I would rather make one trip than three. Allocate, prepare and sql_info go into one lambda, and each isc function returns nonzero on failure, so the first failure returns early and leaves its error in status. A single FbCheck then reports it. That means the info request and its reply buffer move up to before the call, and the FType parse stays where it was, reading the same buffer. The describe step for more than 16 columns stays on the calling thread for now. It is worth a look later.

The failure cases need care. Before, a failed allocate threw before FAttachment was updated, and a failed prepare left the allocated handle with its serial recorded. Now the handle is written back whatever happens, and FAttachment is updated whenever this trip allocated and FHandle came back nonzero. That happens before FbCheck, so an allocated handle whose prepare failed keeps its serial and is reused rather than forgotten. If the allocate itself fails, the handle stays zero and the serial is untouched. In Execute I compute the singleton condition once, before the trip. FSingletonPending is set only after FbCheck passes, matching the old order. In Fetch, the library's return value is captured out of the lambda so the existing check for 100 still closes the cursor.

Some supporting changes follow. The statement header needs the Blocking declaration and probably <functional>, as the transaction header gets. TBlockingCall itself must exist and be included, and its threading behaviour with respect to the event loop still needs a look. The other classes need matching wrappers. The transaction one takes status and both handles and runs FbCheck itself. The database one covers attach, detach and drop. The service one covers attach, start and the query loop, where the reply buffer becomes non-const so the worker can fill it.

A test with a scripted client library should pin down several things. A failed allocate skips prepare and info and leaves the handle zero. A failed prepare skips info but keeps the new handle and its attachment serial. The statement type is decoded from the info reply as before. A singleton execute marks the result pending only on success. A fetch returning 100 closes the cursor. The library functions run on a thread other than the caller's, and the caller sees the handles the library returned.